When the video window's thread is held up, the frames kept for a vehicle's first axle can be grabbed well after the axle itself. The photo then shows a later moment, and nothing records that this happened. Such photos should still be kept. The log should also say, with the vehicle's time and how late the frames were, when a photo was taken more than about a second after the axle.

At present BufferFrame stores a TFramePhoto that holds the axle's time in TimeStamp and the camera frames in Slots. It records nothing about when those frames were actually copied. If the window thread only gets to the axle late, FindVehiclePhoto matches the buffered photo by TimeStamp and fills the vehicle's photo. There is then no way to see that the picture shows a later moment. I could discard late photos, but a late picture is better than none, so I keep it and only warn. I add a TakenAt field, which BufferFrame fills from FClock.Now(). When FindVehiclePhoto finds the buffered photo, it works out (TakenAt − t) in milliseconds and logs a warning if this is above MaxPhotoLatenessMs, which I set to 1000. The warning gives the vehicle's time in the dd.mm.yyyy hh:nn:ss.zzz form and the lateness in seconds to one decimal.

The header comment on FindVehiclePhoto should describe this behaviour. The comparison is strict, so a photo exactly one second late stays silent. A test should buffer one axle 200 ms in the past and one 3000 ms in the past. It should check that the photo is loaded in both cases, that only the second one writes the log line, and that the line names the axle time followed by "3." seconds.